The short-number parsing code repeats the same digit-reading loop three times: for the whole part and the fraction part of a short decimal, and for plain integer fields. Each copy keeps its own digit limit and accumulation, and the fraction copy also builds the power-of-ten scale one digit at a time. This makes the limits easy to get out of step and the code harder to review. I want one shared way of reading a bounded run of digits, with behaviour unchanged: the same inputs accepted and rejected, and the same rounded or integer values.

Today `round_short_decimal` reads whole digits in a loop that gives up with `std::nullopt` when a digit would exceed `kMostWholeDigits`. It then reads fraction digits in a near-identical loop bounded by `kMostFractionDigits`, multiplying `scale` by ten each time. `FieldReader::plain_integer_field` has a third copy over `data_`, returning false at the same whole-digit bound. The check `i - start == most` rejects only when a digit beyond `most` is actually present, so exactly `most` digits pass. The shared version has to keep that.

I'll write a small helper that takes the string view, the index by reference, the digit limit and the running value. It advances past the digits, adds each one onto the value, and returns false when the limit is passed. The caller stops at once on false, so the partly built value is never used. Each call site becomes one line and keeps its own failure result: `std::nullopt` in the decimal case, false in the field reader. Passing `data_` should convert to `std::string_view` as it does now; that is worth a quick check.

For the fraction, the count of digits read is `i - fraction_start`, which cannot exceed `kMostFractionDigits` once the helper succeeds. So I can replace the repeated multiplying with a constant table of powers of ten. It has `kMostFractionDigits + 1` entries, from 1 up to 1000000, matching the current limit of six. The count always lands inside the table, including zero digits after the point, which gives a scale of 1 as before. If the limit ever changes, the table must change with it. The array's size is tied to the constant, so a mismatched initializer length is caught at compile time when there are too many entries, but not when there are too few. I need to make sure `<array>` is included.

Tests should pin the boundaries in both directions. Exactly the maximum whole digits must be accepted and one more rejected, in both decimals and plain integer fields. Six fraction digits must be accepted and seven rejected. A trailing point with no fraction digits such as "5." and a lone "." must behave as before, and values with one to six fraction digits must round as before, ties to even included.